The protected-location check misjudges a path that does not exist yet. When such a path runs through a symlinked folder into a protected place, it is judged as written and let through. Putting an item back there must be refused, because that is where it would actually be created.

Today `shouldProtect` judges the standardized absolute path, then the same path with links resolved. But `FileSystem::resolvingSymlinks` hands back an unresolvable path unchanged, so `r` equals `p` and the function returns false. That is exactly the put-back case, since the original path is usually gone. The fix is to resolve the deepest ancestor that exists, follow every link on the way, including a dangling one the kernel would create through, and append the missing components textually. I use `resolvingExistingAncestor` for this rather than hand-stripping components in `shouldProtect`, so `putBackProblem` can use it for the trashed parent too.

A check before the move can still go stale if a folder is swapped for a link afterwards. So `putBack` should also judge the real destination that `Trash::moveBack` reaches, which needs a callback. Edge cases include relative targets of a link, ".." after a link, link loops (capped at 40 hops), and "/" itself. Tests should pin down three things: a missing file under a link into a protected folder is refused, a dangling link pointing into one is refused, and an ordinary missing path is allowed.